The map window opens beside the main window whenever there are a few hundred pixels free, even when it cannot shrink that narrow. It then spills past the screen's edge. It should only go beside when it fits at its smallest, and otherwise fall back to the lower right of the screen.

Today besidePlace only checks the free strip against MinimumBeside (400). For a main window at 410,180 sized 1100×720 on the screen in this test, the right strip is 410 wide. That passes the check, so the window is placed there at width 410, narrower than its minimum size hint can honour. The fix is to pass the smallest size into besidePlace and use the larger of it and MinimumBeside as the needed room on either side. When neither side qualifies, the lower-right fallback must also grow to at least the smallest size, still bounded to the screen. placeAndShow should supply minimumSizeHint(). I give the new parameter a default, so the existing calls and tests keep their behaviour.

A related cause of a wide minimum is the status-bar feed labels. A growing count widens them, so I let them ignore their width hint, stretch, and carry the full text as a tooltip.

The new test case should pin that a 410-wide right strip with a smallest width of 684 yields the lower-right place, 1120,540,800,540, rather than the strip beside the main window.